A few problems in the device-control panel need fixing. When a motor sweep ends because the unit disconnects or its page goes away, the sweep button stays pressed, so the panel looks as if the sweep is still running. If the user level or the connection changes while a micro-mover refresh is in progress, the panel is rebuilt at once and the table that refresh is filling gets deleted underneath it. The micro-mover table also does not number its columns the way the unit counts positions, from 0. I want the button to show the real sweep state, the rebuild to wait for the refresh, and the columns numbered from 0.

At the moment a sweep is ended in three places by calling `_sweep_timer.stop()` directly: in `dropPages`, in `_connectionToggledInCleanContext` when the connection drops, and in `_motorSweepTimerTimedout` when the superuser page or the connection is gone. None of them touches `_SweepButton`, so the checkable button keeps showing "on" after the timer has stopped. I'll put the stop in one helper that stops the timer and, if `_superuser` and `_superuser_page` both still exist, unchecks the button. All three places will call it. I'll wrap the uncheck in a `QSignalBlocker`. Without it, `setChecked(false)` would emit `toggled` and re-enter `_advancedMicromoverSweepToggles`, which is probably meant for user clicks only. That would re-enter the sweep code from inside a stop. In `dropPages` the helper has to run first, while the page and its button still exist.

The rebuild problem comes from re-entry. `_refreshMicroMoverData` sets `_refreshing`, does serial work, and guards itself with a `QPointer` self check, which tells me events can run during that work. If a user-level change or a connection toggle comes in then, `_userlevelChanged` or `_connectionToggledInCleanContext` calls `rebuildDeviceControl`. That drops the page, and with it the table the refresh is about to write. The refresh keeps a guarded `page` pointer, so once control returns it bails out instead of using a page that has been torn down. Blocking the rebuild outright would leave the panel with the wrong access level. Rebuilding immediately and letting the refresh bail out is fragile. So I'll route both callers through a small request function. While `_refreshing` is set, it only records a pending rebuild in a new `_rebuild_after_refresh` member. Otherwise it rebuilds as before.

At the end of the refresh, after the self check and after clearing `_refreshing`, I'll check the pending flag. If it is set, I clear it first, then call `rebuildDeviceControl` and return before any table or highlight code runs. That code would be working on the old page, and the rebuild replaces it anyway. Clearing `_refreshing` before the rebuild matters: otherwise the new page would see a refresh that never ends. Clearing the flag first stops a rebuild that re-enters from being treated as still pending. The header needs the new private declarations and the member initialised to false.

The column labels are simple. The table has `Positions` columns and Qt numbers columns from 1 by default. I'll set horizontal header labels from 0 to `Positions - 1` so they match the unit's position numbering.

A test should pin down four things. A sweep ended by disconnecting leaves the timer inactive and the button unchecked, without invoking the sweep-toggle slot. The same holds when the timer fires with no superuser page, and nothing there touches a missing button. A user-level change or connection toggle during a refresh causes no crash, and exactly one rebuild happens after the refresh finishes. The micro-mover table's headers read 0 through `Positions - 1`.